The step comments in LoudnessHistograms::mapToTargetDistribution carry ordinal numbers ("1. Limits as bins", "2. Source values…", and so on up to 6). The numbering is noise. It has to be kept in sync by hand whenever a step is added, removed or reordered, and the code does not depend on it. The comments should describe each step by what it does, with no numbers. The migration code's run() has the same kind of counter, and both should be cleaned up together in one consistent style.

The function is made of clear stages, and each one starts with a numbered comment. The stages are: convert the source and target limits to bins; sum the source counts inside the source range into m; build running sums of the source counts in scratch; fill bins below tMin with a shifted copy or zeros, depending on lowLevelType; map the bins inside the target range; and copy the bins from tMax to maxIndex with a shift. The numbers add nothing the text doesn't already say. If a stage is inserted or split later, every comment after it has to be renumbered, and stale numbers mislead readers. The Migration::run() trailing "// 1 … // 15" counters have the same problem and are being replaced with a single doc comment there, so I want both places to follow the same convention.

I considered keeping the numbers and only fixing their alignment. That still leaves the maintenance cost in place. Splitting each stage into its own helper function is the other obvious option, but it would mean passing m, scratch, sMin/tMin and the sourceFraction lambda across call boundaries, which is a real refactor for a cosmetic goal. So I'm only dropping the "N. " prefix and keeping the wording, so that each comment still reads as a heading for its block.

Nothing changes at runtime. The loops, the bounds (t < tMin, t <= maxIndex), the lowLevelType == 0 test and the perBin computation all stay exactly as they are. No test has to change. Existing histogram-mapping tests should pass unmodified, and the build only needs to confirm that no other code refers to the step numbers, which is probably the case but is worth a quick grep.